The render host's sources, headers and tests are formatted by hand, and it shows. Some anonymous namespaces indent their contents and others do not. Constructor initialiser lists sit on the signature line in some places and on their own lines in others. Case tables in the tests are wrapped differently from one another, and include order is inconsistent. Every edit risks whitespace churn that hides the real change in review. The whole tree, tests included, should follow one automatic formatting style, so that anyone can reformat a file and get the same result. Behaviour must not change at all.

The RenderSpan test file is a good sample of the problem. The helper renderThroughDelay sits inside an anonymous namespace and its whole body is indented one extra level. The other files have the same habit: the render driver with interrupted, onSignal and ChannelBuffers, and the block-size test with largestUsed. The includes are listed alphabetically, so RenderSpan.h, the header this file exists to test, comes after BlockSizes.h and ChannelMap.h. The AlignedOutputIsTheInputWhateverTheBlocks case table is one long line. The ChannelMap table has one case per line, some with a hand-aligned comment.

The cause is that nothing decides the layout except whoever last touched the file. Fixing these spots by hand would only add one more person's taste. So I am running a single formatter configuration over every file in one pass and accepting what it produces. That includes places where I might have chosen differently. Its rules, as they show up across the files, are these:
- Namespace contents are not indented.
- A constructor's initialiser list goes on its own lines, with the braces below. This applies to RenderSpan, SeededRandom and RenderError.
- Short lambdas are collapsed onto one line.
- Declarations and conditions that fit are joined back up to the column limit, as in readWholeFile and propertyId.
- Brace-initialiser tables are laid out by the tool.

The include change needs care, not just acceptance. The formatter puts the header under test first and then sorts the rest. That is harmless here and useful: RenderSpan.h now has to compile on its own, with no help from headers included before it. I still need to build each translation unit whose includes move, in case a header has been leaning on an earlier include.

The case tables are where the formatter's judgement is weakest. The AlignedOutput table comes out as two rows of four, in columns, which reads fine. The ChannelMap table ends up packing two cases onto some lines and pushing the trailing comments far to the right. That is less tidy than the hand layout, and the Flow test's bus-layout table went the other way and spread out to one case per line. I am leaving both as the tool writes them rather than fencing them off with format-suppression markers. Once a file has exceptions, people start adding more of them. Nothing in these tables changes value or order, and the comments still sit beside the cases they describe.

Everything else in the test must stay exactly as it is. The body of renderThroughDelay keeps the same logic:
- it calls setLatency only when align is set;
- the deque delay line starts with latency zeros;
- it feeds inputFramesIn frames from the input and zeros after that;
- it keeps the kept(fed, n) slice of each block.

The case lists keep the same members in the same order, including the { 48000, 4095 } case and the mono-to-stereo mappings. Because the whole tree goes through the tool at once, the other test files, the driver and the library headers and sources change along with this one. Other files not covered here probably also need to go through the same pass.

There is no new behaviour for a test to pin down. The existing suite is the check: the RenderSpan, ChannelMap, BlockSizes and Flow tests should build and pass unchanged, and any failure means the reformat has touched meaning. Beyond that, rerunning the formatter over the tree should produce no further edits. That idempotence is what makes the single style worth having, and it is what a CI check would assert later.